Saving a single image as DDS currently gives no control over block compression or mipmaps. Users want to pick a compression (none, DXT1, DXT3, DXT5, ATI1N, ATI2N) and the number of mipmap levels, including a full chain, so the files suit game and GPU pipelines.

Today the header defines global imaging options up to OptBackgroundColor (141). DDS saving of a plain texture probably just follows the image's pixel format and writes one level. I'll add two option IDs, OptDdsSaveCompression (142) and OptDdsSaveMipMaps (143), and a TDdsCompression enum whose values users pass. Using the existing integer option mechanism fits how other savers are configured and avoids a new API. Compression 0 keeps the current behaviour. For mipmaps, 1 means only the image and 0 means the whole chain down to 1 x 1, with each level averaged down from the image.

The DDS saver still needs changes to honour these options. The test should show several things. A 64 x 40 image with a full chain reads back as 7 levels. A mip count far too large, such as 99, is clamped to 7. Block formats pad each level to whole 4 x 4 blocks. ImageMagick should report the chosen compression at 64 x 40. The test resets both options afterwards.